Choosing a layout from the Layout menu, or pressing the display toolbar's Full or Multi, should work even when no session is open. The choice should be held as the viewer's camera selection and applied when the next session starts, and the menu should follow the toolbar. The controller test should check that held choice, not the client display's own mode.

Today the controller test triggers the eighth layout action (Sixteen) and then Full and Multi on the client display's toolbar. After each one it reads the client display's displayMode(). That ties the test to the video display. The controller is now gaining a camera selection that ConnectionLifecycle takes alongside the display, and it is wired in wireCameraSelection. The layout belongs there, because with no session yet there is nothing on screen to carry a mode. So I want the test to read the selection's CameraLayout, through c->cameraSelection().layout(), and compare CurrentMode() against CameraLayout::Sixteen and CameraLayout::Full.

The test keeps a const reference to the layout and reuses it after each trigger. That only works if cameraSelection() returns something that lives for the controller's whole life. The constructor and destructor should make that true, but I should confirm it rather than assume it. The test also pins three points. The menu's layout action sets the held mode. Full switches to Full. Multi goes back to the last multi-camera layout, which is Sixteen here, and not to a default. I'll add a comment saying that, without a session, the layout is kept for the next one. The test needs the CameraSelection header. The StartModes test is also moving off displayMode() and onto the screen view, and the UnitStatus test off the lifecycle's resolution() and onto the selection.